Driving events can only be found one recording at a time, so there is no way to step from the current playback position to the next or previous event across the whole list. The goal is to jump forward or backward to the nearest event anywhere in the list, skipping any event at the current position. When there is no event in that direction, the jump reports nothing. This makes reviewing a long drive practical.

Today events come per recording from RecordingEvents, and the trips code builds waypoints from them. Nothing gathers the events of every recording into one ordered list. I plan a ListEvents that walks the recordings in list order and tags each event with its recording index, so the events end up sorted by recording and then by frame. On top of that, NextEventIndex compares (recording, frame) pairs strictly. Going forward it returns the first event after the position. Going backward it scans from the end and returns the last event before it. An event exactly at the position counts as neither, so repeated presses move on instead of sticking. The result is -1 when there is no event in that direction. A linear scan is enough for lists of this size, and it avoids relying on a binary search over a composite key.

The test should cover several cases. A position before all events must give no previous event. Standing on an event must skip it in both directions. A recording with no events in between must fall through to the neighbouring ones. A position one frame past an event must go back to that event, and a position past the end must give no next event. An empty list must give -1. The declarations also need a look for `<cstdint>` in the sensors header.